Free functions in the archive code and its neighbours are named inconsistently. Some use PascalCase, such as RunEndText, RunEventText, ApplySampleNumbers, ApplyConfigNumbers, SampleNumbers and EncodeArchiveRecord. Most of the codebase uses lowerCamelCase for functions and keeps PascalCase for types. This makes call sites read like constructors and harder to scan. Some names also say too little: RunEndText actually describes why a run stopped. The functions should follow the project's lowerCamelCase convention, with clearer names where the old ones mislead. The stored text and behaviour must stay exactly as they are.

The SQL archive store calls several helpers declared in the archive header. RunEndText writes ended_how when a run is reset or ended. RunEventText writes the kind column in events, and watchResumed uses it again to match LinkFound and ProgramStarted rows. ApplyConfigNumbers and ApplySampleNumbers fill a TesterState while samples are read back. Each of these is a plain free function, but its capital first letter makes it look like a type or constructor. That stands out next to members like writeFailed and fail. The store file has no behavioural problem; it only has to follow the renamed declarations.

I am renaming across the codebase. The header declarations become stopCauseText, runEventText, sampleNumbers, configNumbers, applySampleNumbers, applyConfigNumbers, encodeArchiveRecord and decodeArchiveRecord. RunEndText becomes stopCauseText rather than runEndText. The header comment says it returns text like "stopped at cycle limit" or "counters reset", which is a stop cause. The RunEnd enum keeps its name because it is a type. I could keep the old names as inline aliases, but that would carry both spellings indefinitely. The callers are all in the project, so a clean rename is simpler.

Other files use these names and have to change with the header. The joiner compares stored ended_how strings against stopCauseText values, and the run recorder posts sample and config numbers and event details. The same pass covers other PascalCase functions in those files: CurrentRunMode, WhyRunEnded and RunStateText in the recorder, and ExportRun, RunListLine, ChooseArchive and the Registry member LoadArchive near the command code. ExportRun becomes exportRunToFile rather than exportRun, because the command file already has its own exportRun(store, which, path) that calls it. A test helper named Event becomes stationEvent so it reads as a function. I still need to check any remaining definitions in the implementation files and callers I have not touched, because a missed one fails to link rather than misbehaving quietly.

The real risk is changing the strings or numbers themselves. The joiner matches existing database rows by exact text, and watchResumed filters by kind text. So the function bodies must stay as they are, and only their names change. The existing archive tests should pass unchanged apart from the renamed identifiers. It is worth pinning down that stopCauseText and runEventText return the same strings for every enum value, that a record sent through encodeArchiveRecord and decodeArchiveRecord comes back intact, and that samples written and read back through readSamples keep their numbers.